The page's commands are handled directly on the thread that delivers the page's calls, which is the window's main thread. When a command does slow work on the disk, the whole window freezes until it finishes. Commands should run away from the main thread, one at a time and in the order the page sent them, including the answer for a name nobody knows. Facility calls such as the URL opener should still answer immediately. On shutdown, a command already running should finish its disk work, and anything still waiting behind it should never start.

Today `PageCallRouter::invoke` builds a `CommandRequest` and calls `commands_(app_, ...)` inline. If the handler returns false, it answers with the unknown-command error on the spot. Everything happens on the calling thread, which in the shell is the GTK main loop. A command that touches the disk therefore stalls drawing and input for as long as it runs. Facilities do not have this problem, because they are cheap and some of them want the main thread anyway.

I want the router to stay GTK-free and testable, so I won't put a thread inside it. I'll give `install_command_handler` an optional `CommandRunner`, a function that receives each call's work in call order. The whole command path gets wrapped in a closure and handed to the runner: building the request, calling the handler, and the fallback unknown-command reply. If no runner is installed, the closure runs immediately. That keeps the old synchronous behaviour for existing callers and tests. The reply for an unknown name must go through the same closure. Otherwise a misspelt command would be answered ahead of earlier commands still queued, and the page would see answers out of order. The early refusal of facility-looking names is untouched. When no handler is installed at all, the call is still refused right away.

The runner the shell uses needs a dedicated single thread with a FIFO queue. A pool like `WorkerPool` would not do, since commands must not overlap and must keep their order. Shutdown needs care. `stop()` should let the command currently running finish, drop everything queued behind it, and not return until that running command is done. A post that arrives during or after `stop()` must be discarded at once, with the closure destroyed inside `post()`, so that nothing it captured lingers. The closure also captures `this` from the router, so the thread has to stop before the shell's other members go away. I'll declare it after `workers` so it is destroyed first, and also call `stop()` explicitly once `run_shell` returns. A command may hand a task to the workers, which is the reason for that ordering.

Moving commands off the main thread has a knock-on effect. The handle's `open` currently calls GIO's launcher directly, and that now needs to happen on the main thread while the command waits. It also must do nothing once the loop has ended, which is why the shell marks the end of the main loop. That piece lives in the opener and main-thread code, and it still needs a careful look for deadlocks during shutdown.

For tests, the router test uses a runner that only queues closures. Calling a real command, a misspelt one and the opener facility should produce just the opener's answer immediately, with two items queued. Running the queue should then produce "status 1" followed by the unknown-command text, in that order.

The command thread tests should post many tasks and check three things: the tasks never overlap, they run in post order, and all of them run on one thread that is not the test's thread. A second test blocks the first task on a promise, queues two more, and calls `stop()` from another thread. It then polls by posting a closure that holds a `shared_ptr` probe until the probe's use count falls back to one, which shows a post after stop is dropped immediately. After releasing the first task, it checks that the first task completed, that the queued ones never ran, and that a post after stop does nothing.